The loop that lists a directory's entries is written twice. It appears once in the per-process folder cleanup (removeFolders) and again in the lock sweep. The same is true of the loop that writes a whole buffer, retrying on EINTR. I want one shared version of each, so that a later fix only has to be made in one place.

Right now removeFolders opens the user temporary folder and duplicates the descriptor. It hands the duplicate to fdopendir, reads every d_name into a vector, including "." and "..", and closes the listing. Only then does it walk the names through processIdentifier and remove the ones that match. sweep does the same listing word for word. I'll move the listing into ProcessFolders as namesIn(int folder) and declare it in the header, which needs <vector>. Then removeFolders and sweep both call it, and sweep's file can drop <dirent.h>. The dup has to stay: closedir closes the descriptor it was given, and base is still needed for TreeRemoval::removeEntry. If the listing fails, an empty vector means nothing gets removed, which is what happens now.

I'll do the write loop the same way. FileCopy gets writeAll, which returns errno, or EIO on a zero-byte write. copy uses it, and the image library's message writer calls it and ignores the result. A test should check that namesIn includes "." and "..", and that it returns an empty vector for a descriptor that can't be listed.